The start checks decide whether the data folder can be written with POSIX access() calls that live in the app layer, so they do not work properly on Windows. The wanted outcome is a data-folder check that answers correctly on both POSIX and Windows. Its failure message should still name the folder and give the system's reason.

Today DataFolderWritable in the start checks walks up from the folder with ::access(W_OK | X_OK). On ENOENT it moves to the parent until something exists, then insists that what it found is a directory. That is POSIX-only. On Windows the folder's access list decides whether writing is allowed, and the only honest answer comes from trying. The disk helpers already keep one implementation per platform and already use the system's own wording, so I am giving them a FolderWritable. The POSIX body is the same loop moved across, with messages of the form "<folder> cannot be written: <strerror>". The Windows body walks up with exists() and probes with a delete-on-close file.

DataFolderWritable then only prefixes "the data folder" to the helper's message. The header comment has to say that nothing is left behind. The loop has to stop at a root, where path == parent_path() or there is no relative path, so it cannot spin forever. It also has to reject an existing non-directory with ENOTDIR. Tests should cover a missing nested folder under a writable parent (passes), a read-only parent (fails with EACCES text), and a path whose existing part is a file (fails with ENOTDIR).